A custom pipe section that someone edits by hand can lose a key, such as InnerDiamter. It can also be left with empty diameter lists. Today such a section still reads as a material. A search over it then finds no fitting pipe and reports the pipe as too small, which hides the real problem. Choosing a damaged custom material should instead fail with the usual "管道参数有误：<material>：<cause>" message, and the cause should name the missing key or say that there are no diameters. Damaged sections should stay in the material list, so the user can still pick them and see the error.

Today readCustomSection splits Diamter and InnerDiamter, reads Prefix and PipeType, and turns an unparsable CrudeRadio into 0. A missing roughness is caught later, because entries() refuses 0. A missing key, or an empty Diamter, just gives empty lists. With no entries, every search ends up with "too small" instead of a data error. I want to refuse the section when it is read. I will check with hasKey for Diamter, InnerDiamter, Prefix and PipeType, and throw materialError with "缺少键“<key>”". After splitting, I will throw "没有管径" if the nominal list is empty. CrudeRadio stays out of the key check, since its absence is already reported as an invalid roughness.

Inside ReadPipeMaterial, the custom read currently sits in the same try block whose catch rewraps LanhengError as a materialError. My new error is already a materialError, so wrapping it again would double the prefix. So I will only load the file and find the section inside the try, keep a copy in an optional IniProfile, and call readCustomSection outside it. The catalogue query keeps its own try. The header comment needs to list the new failure causes. LoadPipeMaterials I leave alone, because damaged sections should still be listed and should hide no catalogue entry.

In the tests, the fixture's custom file gets two new sections. 缺键管 has no InnerDiamter. 空管 has blank Diamter and InnerDiamter. Because InnerDiamter is the only key it lacks, 缺键管 reports InnerDiamter as the missing key. 空管 has every key, so it gets past the key check and then fails with "没有管径". materialsComeFromCatalogueThenCustomFile must now expect the two names ahead of the earlier new sections, since new sections come from the last to the first. damagedMaterialIsReported_data gains a row for each, with the exact messages.